When the video window has an owner, SetWindowPosition puts it in the wrong place. Callers give Left and Top relative to the owner's client area, as the video window interface intends, but the window lands at those coordinates on the screen. It should appear where the caller asked, inside the owner.

CBaseControlWindow::SetWindowPosition checks the connection, rejects a non-positive Width or Height, and then passes Left and Top straight to SetWindowPos. That is right for a free window. When m_hwndOwner is set, though, the window is owned but probably still top-level rather than a child. SetWindowPos takes screen coordinates for a top-level window, so the caller's owner-client coordinates end up counted from the screen origin. I should first check how the owner is applied, because if the style ever becomes WS_CHILD, client coordinates would already be correct.

The fix is to run the corner through ClientToScreen on the owner when there is one, and leave the no-owner path unchanged. The size needs no conversion. GetWindowPosition and the individual setters such as put_Left probably have the reverse problem and still need a look. A test should give the window an owner that is not at the screen origin, set a position, and check that the window's screen rectangle sits at the owner's client origin plus that offset.